The conversion queue gives no per-row control today. Users cannot convert a waiting row with its own profile and quality, pause or resume individual running jobs or the whole batch, or change the order of queued rows. The Name cell also does not say which settings a row will use. Both are wanted so a batch can be managed while it runs.

Today the main window header declares the drop, message and focus helpers and a command builder, makeCommand, but nothing that acts on selected rows of the queue. The Name cell's tooltip only carries the failure reason. I am declaring the public commands convertWithCommand, pauseCommand(bool), pauseAllCommand(bool) and moveRowsCommand(int delta). Convert With sets the selected Ready rows' own profile and values. Pause and resume act on the selected running rows, and the "All" forms act on the batch. Moves go up for -1 and down for +1 and keep the rows selected. A bool and a signed delta let one member each serve pause/resume and up/down, rather than four near-duplicate slots.

Private support is needed as well. buildQueueCommands(QMenu* before) is called at the end of buildMenus with the options menu. updateQueueCommandStates(rows) is called from updateCommandStates, so the new actions are enabled with the other commands. rowSettingsToolTip(row) feeds cellToolTip for ColumnName and puts the settings before any failure reason. The choices a row uses are probably saved next to the settings file, and the options dialog gets an "Add to the running batch" check. Tests should pin down three things. Moves at the top or bottom edge must keep the selection. Convert With must touch only Ready rows. The Name tooltip must join the settings and the reason with a newline only when a reason exists.